Pictures in a tab must always be drawn. That includes a picture whose paragraph has been deleted, and one whose stacking order is 0 because it never got a place in front of anything. Such pictures should appear where they lie, behind the pictures that do have an order. Where two pictures overlap, the ordered one must show on top and also be the one a click finds. Today this case has no check, so a picture can go missing or cover the wrong one without anyone noticing.

The formatter's drawing tests already cover pictures landing in place when the view is scrolled. None of them covers pictures that sit outside the normal ordering: stacking order 0, or a paragraph index of -1 once the paragraph is gone. I still need to look at how the paint pass collects and sorts pictures. If it walks them by paragraph, or sorts only by a positive FZOrder, these pictures are probably skipped or drawn in an arbitrary place in the stack. The rule I want is that every picture is drawn, and those without an order go underneath the ordered ones. Graphic_FindTouched must agree with what is painted, so clicking the overlap picks the front picture.

The test I'm writing builds a small two-paragraph document on a 400-wide canvas with three pictures. The first is green with order 1. The second is blue with order 0 and partly overlaps the green one. The third is dark red, belongs to paragraph -1, and has order 2. AddPicture brings each new picture to the front, so I set the FZOrder values only after all three exist; otherwise the orders would not be the ones I intend. The colours are stored as $00BBGGRR, so blue is 0xFF0000.

The test needs to pin down six things. The overlap pixel must be green, and FindTouched at that point must return the green picture. A pixel in the part only the blue picture covers must be blue, and one in the part only the green picture covers must be green. The orphan must show its colour at its own position. A point outside every picture must stay white. Together these show that the unordered and orphaned pictures are drawn, and that they sit behind the ordered one.